Right now the demo — the `demo` subcommand, and what runs when no command is given — only prints a boot report. It never shows the quick panel a user opens by tapping the status bar. The demo should also open that panel on each device, save PNGs of it to an output folder (default `flint-demo`, set with `--out`) and print the boot report afterwards. If either part fails, the run should exit non-zero.

Today the demo branch fills in demoOptions.root and preferences (enableAll true) and returns straight from runBoot with the report on std::cout. I want the open quick panel added, rendered to PNGs. The panel work runs each device in a process of its own, and the order matters. Once this process has loaded the library, a child could not load it afresh. So the panel demo has to run before runBoot, not after it. I'll leave a comment saying so, so nobody moves the calls back around. runPanelDemo is assumed to take the output folder and a stream and to return a status; its home is probably sim/PanelDemo.h, and that code still needs to be checked or written.

The output folder gets a `--out` option on the demo subcommand, with "flint-demo" as the default. Both parts print under a heading, so the two outputs don't run together. I keep both statuses and return the panel status when it is non-zero, otherwise the boot status. That way a panel failure is not hidden, and the boot report still prints either way. A test should pin down a few things: the panel demo runs before any boot in the process, PNGs land in the chosen folder, and the exit code is non-zero when either step fails. A plain demo run with no arguments should also still work.